The font set tests repeat themselves and take longer than they need to. The two worked examples ("a" with part 0 only, "b" with both parts) are checked byte for byte in their own test and built again in the command-line test. That second check only compares the legacy image's size. A separate table-driven test of boundary fill and the size limit overlaps other coverage. Several tests also spread one fact over many single assertions. I want a leaner file that still pins the worked examples exactly, through the `build` command users actually run.

Right now `FontSet.BothWorkedExamplesComeOutByteForByte` builds the two worked examples in both formats. For each it compares the whole file against `ImageHeader(...)` followed by the three sections. The non-legacy header uses part-0 offsets 0x810 and 0xC5C and part-1 offsets absent and 0xEA0. The legacy header uses 0x100, 0x54C, 0x790 and 0x790, 0x790, 0x8F8. `FontSetCli.BuildAndInspectPrintWhatTheyMadeOrReadOrTheMessage` adds the same two fonts and builds the image from them both plain and with `--legacy --output`. It checks the plain image only through the `inspect` listing, and the legacy image only by its size, 0x8F8. So the exact bytes are asserted in one test, while the command the user runs is asserted loosely in another.

I'll move the byte-for-byte comparison into the CLI test and drop the standalone test. After the plain `build` I compare `ReadFile(kit.ImagePath())` against the non-legacy header plus the concatenated sections. After the legacy build I compare the output file against the legacy header plus the same sections, not just its length. I build the `sections` string once, from `kit.Section("a", 0)`, `kit.Section("b", 0)` and `kit.Section("b", 1)`, and use it for both. The comment on the `AddFont` line should say it now carries both worked examples. The byte check has to come before the later step that truncates the image to 0xE00 for the damaged-image case, and the listing check stays as it is.

I'm also dropping `SectionsMoveToTheAreaBoundaryAfter0xFFFillAndTheLimitIsExact`. The printer-sim tests are moving their `Image` helper to build through `FontSetKit` with header-only fonts of given sizes. That means images crossing `AREA_BOUNDARY` get made by the real builder there. The random-build read-back test also counts sections that land at `AREA_BOUNDARY`, so boundary placement is still exercised. What I need to confirm is the exact limit cases: 0x3A0000 for FontSet.SHC and 0x150000 for FontSet.SHF. That includes "Selected fonts require too much memory\nTask cancelled." with `MessageStyle::Plain`, and the oversized image being left in place. If nothing else pins those, I should keep at least the limit rows rather than lose them.

The rest is merging assertions that describe one fact. In the read-back test, the section-content comparison and the size-or-boundary-fill condition become one `EXPECT_TRUE` tagged with `round`. The final `built > 250` and `moved > 3` checks become one expectation whose message prints both counts, so a failure still says which one fell short. In the full-disk test, the forked-child comparison's closing `0` moves up onto the same line. None of this changes what is asserted, only how failures are reported. The trade-off is that a combined check no longer names which half failed, which is why the streamed messages carry the values.

One edge case matters. In the read-back loop, `entry->offset` is used by `image.compare` inside the merged expression. The `ASSERT_TRUE` that `entry` is valid still comes first, so no end iterator gets dereferenced. The `moved += (entry++)->offset == AREA_BOUNDARY` step stays after it, as before.

For the tests, the CLI case should pin three things. The plain build's output path is printed and its bytes equal the header plus sections. The legacy build written to `--output` equals the legacy header plus the same sections. The existing listing text, the missing-directory error and the "No additional fonts selected" case keep passing unchanged. The part-zero-header test stays untouched. It checks that a font with only part-1 data, or part-0 data without its header, counts as absent and leaves no image in either format.